When the atomic file write is interrupted, for example because the process is killed partway through, it leaves a stray "path.XXXXXX" temporary file beside the target that nobody cleans up. The received-buffer code already avoids this by writing into a file that has no name until it is complete, with a fallback for file systems that cannot do that. The atomic write should get the same behaviour, so an interrupted write leaves nothing behind, and both places should share one implementation of it instead of each keeping its own.

Today ReceivedBuffer::to_file opens the spill file with O_TMPFILE in the target folder. If the file system answers with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on hidden_ plus "XXXXXX" and records that name in file_. ReceivedBuffer::name_hidden later gives the unnamed file a name by linking "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW to hidden_ plus six random letters or digits from random_suffix. It retries on EEXIST up to name_attempts (238328, the same number mkstemp tries) and returns EEXIST if every attempt collides. The atomic write elsewhere simply calls mkstemp on path + ".XXXXXX", so the half-written file has a visible name from the start and survives a crash.

I want a single home for this logic in a platform unit that both sides can include. It will have open_unnamed(folder, stem, flags, mode, name), which fills the name only when it had to fall back to a named file, and name_unnamed(fd, stem, name), which performs the linkat retry loop. I could copy the O_TMPFILE code into write_atomic, but then two copies of the errno list and the retry loop would drift apart. ReceivedBuffer then shrinks to thin calls, and random_suffix, name_attempts and the <random> include leave this file. I intend the helper to keep the same semantics that ReceivedBuffer relies on: the same fallback errors, name_hidden still returning 0 or an errno, and file_ set only on success.

In write_atomic the folder comes from the last slash, or "." when the path has none. The stem is path + ".". The file is opened O_WRONLY with mode 0600 and fchmod'd to the final mode as before. Only a named file can be renamed onto the target, so when temp is still empty after a successful write, name_unnamed has to give it a name before close and rename. On failure, unlink applies only when temp is non-empty, because an unnamed file disappears on close by itself. I still need to check that linkat through /proc works for a descriptor opened write-only, and that /proc is mounted wherever this runs.

Tests should cover several cases. A write_atomic interrupted before rename should leave no extra entries in the folder. The mkstemp fallback path should still rename correctly and clean up on failure. A bare filename with no slash should work, and the original file's mode should be kept. For ReceivedBuffer, spilling to disk and naming the hidden file should behave exactly as before.